The sign-out and teardown sequence in the active-state test fixture is written out twice: once in the fixture's shared teardown and again, word for word, in the test that checks the root gives the active pairing session back. Both should share a single sequence so they cannot drift apart.

Right now the fixture's teardown unlocks the root and drains, then runs the shell's sign-out and teardown inline. That means calling root->disconnect(0), draining, asserting allModelsDestroyed(), and calling releaseRootModels(). After that it loops up to 10 times, calling factory.collect(root) and draining, and then expects root to be nullptr with "no Destroyed event". TheRootGivesTheActivePairingSessionBackAtTeardown repeats that whole sequence by hand before checking factory.live() is 0. The repetition probably also runs past the end of what is shown in the fixture.

I will move the sequence into a protected fixture method. The teardown calls it after its drain, and the test calls it in place of its own copy. I am keeping it as a separate method instead of having the test call the full teardown, because the test should not repeat the unlock and first drain. The method keeps ASSERT_TRUE, so a failure there returns early from the helper only. The test's later factory.live() check still runs, which differs from the inline code, where that failure returned from the whole test. The test still pins Destroyed arriving only once the root gives the session back.